Whether a mesh is skinned is decided by its material today. That breaks as soon as one material file dresses both a skinned mesh and a mesh drawn as stored: one of the two is drawn wrong. Skinning should follow the geometry, so that each draw uses what its vertices carry whatever material it shares. The frame-grab scene tests should show this. They should check a square whose vertices blend two bones, with the second weight in a later slot, and a scene where one material file dresses both a bent square and a plain box.

The frame-grab table builds each scene from a Row made of items, extra engine configuration, a traced flag and a setup script. The only skinned case, "skinned", places skinned.nmg and a camera item with UId 3 acting as the bone. The Skins block that binds bone 0 of UId 2 to that item is not part of the row. Scene() adds it only when the row's name equals "skinned". That name check worked while there was one skinned row. I am about to add two more, so I want the skins block to be row data like everything else. I'll add a skins field to Row, defaulted empty so existing rows stay untouched, and have Scene() append it as it is. Chaining more name comparisons would be the other route, and it would get worse with each new case.

The bone item's markup would otherwise repeat in each row, so I'll put it in a small helper that takes the position. The common Skin binding of bone 0 to UId 3 becomes a shared string. The "skinned" row keeps the same position, 2.5 to the right, and the same binding, so its scene text should come out the same as before.

The real change elsewhere moves skinning from a material render flag to the geometry: the vertex layout has a Skin offset, and the material keeps a skinned and an unskinned program set. The scene tests should cover what unit tests of shader text can't. The first case is a square skinned by two bones. I'll derive skinned_two_bones.nmg from skinned.nmg by replacing its Skin block with two bone ids and weights "0,0,1,0:128,0,127,0". Bone 0 stays unbound and bone 1 goes to the item at 5. The vertex weights are 128 and 127, close to halves, so the square should land roughly where the single bone at 2.5 puts it. The second weight sits in the third slot on purpose. A shader that only read the first one or two slots would then misplace the square, and a single-bone case can't catch that. The weights sum to 255, which I believe is what the loader normalises against, though that still needs a look.

The second case is the one the refactor exists for. skinned_filed.nmg is the skinned square with its inline Materials block swapped for a MaterialRef to white.nmt, the same file filed.nmg already uses. The scene holds both, the bent square and the box at -4. I'll add a sun with shadows so that the shadow passes also have to choose the right program set per draw. I build the file by cutting at "<Materials=" and resuming at the AVertex tag. That assumes the Materials block sits right before AVertex in the quad geometry text. If the geometry writer ever reorders its blocks this splice breaks, so the expected images would fail loudly rather than quietly.

Other pieces move with this. The test-material helper no longer has a Skinned kind. The pass-shader builder takes a skinned argument. The EGL material test checks that both sets link and that only the skinned set has the 16-entry bone matrix input. Those live in other files.

These rows pin down several things. The two-bone square must match the single-bone placement, within whatever tolerance the grab comparison uses. In the shared-material scene the square must be bent and the box left unbent, each lit and shadowed correctly, whichever one the renderer sets up first. The existing "skinned" image must not change.